When I change the driver program in the settings and save, the panel goes wrong in two ways. If the user service manages the driver, the service keeps launching the old program, because the installed unit still names the old binary. If the panel started the driver itself, the restart tries to stop the new program rather than the one that is actually running. Saving a new program should stop whatever is running now and bring the driver back on the new program. When the settings are saved without a restart, an installed unit should also be brought up to date.

Today `save_settings` decides whether a restart is needed from `service_holds_driver(panel)` or `panel.driver.driver_up()`. It then calls `stop_any`, and that function passes `panel.config` to `stop_driver` when the panel is not going through the service. At save time `panel.config` already holds the edited values, so a changed `driver_binary` makes the stop look for the new program and not the running one. The unit file is never touched either: it was written with the old binary, so stopping and starting the service brings back the same old program. The path with no restart only reports success.

For the stop, `stop_any` should take the configuration the driver was started with, passed in as an explicit parameter. I don't want it to read `panel.saved_config` by itself, because `stop_driver_now` is a plain stop with nothing pending. It keeps passing `panel.config`, and `save_settings` passes `panel.saved_config`, which is the program that is actually running. For the unit, I compare `panel.config.driver_binary` with `panel.saved_config.driver_binary`. I rewrite the unit only when `panel.driver.unit_state()` says it is installed. If no unit exists, I shouldn't create one just because a program path changed.

The order matters when the service holds the driver. The service is stopped first, then `install_service(panel.config.driver_binary, config_dir())` rewrites the unit, which presumably also does the daemon-reload. Only then is the service started. A stop that leaves a driver running skips both the reinstall and the start, which keeps the existing rule of never starting a second driver. If the install fails, I skip the start and report "Erreur installation : …" through the existing failure message. On the path with no restart, an installed unit still needs rewriting so the next start uses the new program. If that fails, I report that the settings were saved but the service could not be updated, then still call `follow_saved_address` before returning. When the panel runs the driver itself and a unit is also installed, the unit gets rewritten as well, which is harmless.

The test should change the binary while the service is reported active and save. It then checks that the recorded systemctl calls come in the order stop, daemon-reload, start. It also checks that the unit file's ExecStart line names the new path and that no error message is shown. The test for a restart whose stop fails must still see no second driver. I should check that test's expected message, since the stop failure text may now carry an extra hint line.